Today the UDP receiver hands each datagram to the UI thread separately. It posts one call per datagram and waits until that datagram has been handled. A full rack sending steadily therefore costs a UI-thread wake-up for every packet.

What is wanted is for everything that has arrived to go over together, in bounded groups and in order, while keeping today's guarantees. The receiver still takes nothing more while the UI thread is handling, for example while a modal message is shown. A stop still ends things promptly, and once the link is stopped no handler is called, even in the middle of a group.

Right now `receiveLoop` waits for the socket to become readable and does one `recvfrom`. It drops anything that is not `PacketSize` long. Otherwise it builds a `Datagram` and calls `m_handOver->deliver(datagram)`, which posts a single closure and blocks until the UI thread sets `done`. The existing test pins exactly that: three datagrams, one queued at a time, with `receivedCount` rising by one per `runOne`. This is correct, but each packet pays for a post and a round trip to the UI thread. Under rack-wide traffic that cost is what I want to remove.

Instead of adding a separate queue, I will make `deliver` take a `std::vector<Datagram>`. The receive thread drains what is already waiting, up to a fixed `MaxBatch` of 64, and hands that over as one post. It then still blocks until the whole batch is handled, so the "no more taken in while the UI is busy" property survives unchanged. To drain, after the blocking wait I loop on reads and check with a zero-timeout poll (on Windows, `select`) whether another datagram is ready. I stop reading when the batch is full, when a stop is requested, or when nothing is waiting.

Wrong-sized datagrams do not grow the batch. A flood of them could therefore keep the inner loop spinning and starve the stop check, so I also bound the raw reads per round with `MaxReadsPerRound` at 256, counting dropped ones. If a round yields nothing valid, I skip the hand-over entirely rather than posting an empty batch. When handing over I move the vector out with `std::exchange`, and afterwards re-reserve it.

On the UI side the posted closure loops over the batch and re-checks `cancelled` before each handler call, not once up front. A handler may itself close the transport, for example at program exit. In that case the rest of the batch must be dropped, and no handler may be called after `cancel` returns. Only the UI thread cancels, so checking before each call is enough. The header comments for the hand-over class and for `deliver` need rewriting to describe batches and the dropped remainder.

For tests, I replace the one-at-a-time test. The new one sends 100 numbered packets before receiving starts, so they are all waiting. The first hand-over should then carry exactly `MaxBatch`: `receivedCount` equals 64 with one call queued, and after running it 64 handler calls have happened. A second hand-over follows with the remaining packets. The unit-number byte should show all 100 arriving in order. A second test sends 10 packets and closes the transport from inside the handler on the third call. It should see exactly 3 handler calls after running all pending UI work. Both tests need a small helper that sends numbered packets.